The tray icon still runs on the old Windows-style message plumbing: a private window message, numeric menu resource IDs and a throwaway popup menu built on each right-click. On a Qt/Linux desktop this gives no usable tray menu. The tray should carry one persistent menu whose check marks stay current, and its tooltip should show the running fee.

Today the dialog creates the tray icon with WM_TRAYNOTIFY, a text label and IDR_TRAYMENU, then sets IDR_MAINFRAME as its icon. OnTrayNotify forwards raw wParam/lParam to the icon, and OnShowMeter returns an intptr_t like a message handler. A right-click on the strip builds a temporary CTrayMenu and pops it up from a resource ID. None of this fits Qt. Tray hosts that read the menu over D-Bus need a real QMenu that lives as long as the icon, and its marks have to be correct before the host asks for them.

I'll make a CTrayMenu member of the dialog and declare it before m_trayIcon, so it is destroyed after the icon that holds it. The icon gets created from m_hIcon, the tip text and that menu. The strip's right-click pops up the same menu. The menu's commandChosen signal goes to OnCommand through a queued connection, because a command that opens a dialog must not run inside the menu's signal or inside a host's D-Bus call. OnTrayNotify goes away. The icon's showMeterRequested signal drives a void OnShowMeter. TrayTipText gives "Gavelstrand" plus the fee, and the timer refreshes the tip through UpdateTrayTip. Every path that changes state (a command, show, close, double-click) has to re-mark the menu, except after the dialog is destroyed. A test should pin down the tip format and check that the marks follow visibility and the start/pause toggle.